Installing an update downloads the whole release archive into memory before doing anything with it. A server that stalls or trickles can keep the download open indefinitely. Quitting mid-download or mid-unpack can leave files behind, and a failed unpack or a failed launch of the swap step also leaves its files. The archive address is used whatever its scheme. I want the release streamed to disk and checked as it arrives, with limits on stalls and on total time. Plain http should be accepted only when the feed itself is a local http server. Every failed or interrupted attempt should clean up after itself.

Today `install` issues a GET for the archive and holds the body in memory until `finished`. It watches `downloadProgress` and aborts past `maxArchiveBytes`, then calls `readAll()` and hands the bytes to `prepareInWorker`. The work folder is made under `installHooks().tempFolder()`, and the `writable` hook is passed along for the worker to use. The request sets no timeout at all. Quitting only waits for the unpack worker, relying on the size caps to keep that short. When `startDetached` fails, the prepared script's folder stays on disk. Nothing stops the archive URL from the feed being plain http or some other scheme.

The memory cost comes from `readAll()`, and the hang comes from having no timeout. I plan to stream the body into `update.zip` in a work folder. The work folder goes beside the installed bundle, not in the temp folder, so the swap's moves are renames on one filesystem. That means the writability check and the directory creation happen up front in `install`. The `tempFolder` hook is no longer needed. A small `Transfer` holds the open file, a running SHA-256, the byte count, and flags for write failure and oversize. `drain` reads in 64 KiB chunks on each `readyRead` and stops once either flag is set. `finishDownload` drains whatever is left, flushes, compares the digest to `entry.sha256` after lowercasing the expected value, and either fails with a reason or hands off to the worker. Hashing during the download means the whole file never has to be read back. I also cap the reply's read buffer at 1 MiB so Qt does not buffer ahead without limit.

For timeouts, Qt's `setTransferTimeout` resets with every byte, so on its own it only catches stalls. I pair it with a `QTimer::singleShot` that aborts the reply after `timeLimits().downloadTotal`. I will also move the update check onto the same shared time limits, replacing its private constant with a total-time abort. Its transfer timeout goes, since by the same reasoning it would not stop a trickle.

For quitting mid-download, I hook `aboutToQuit` on the reply. It blocks the reply's signals so no failure alert appears, aborts, closes the file, and removes the work folder. For the unpack worker, waiting is no longer a good answer, because the archive can be up to the cap. So `prepareInstall` gets a stop callback backed by a shared atomic. `aboutToQuit` sets the flag and then waits, and the worker removes its own work folder whenever the result is an `InstallFailure`. That covers a quit mid-unpack and an ordinary refusal alike. `PrepareRequest` changes shape: it carries the entry, the work folder, the byte count, and a `versionRun` limit, probably for running the new binary's `--version`. The steps code needs matching changes, and I still need to check how often it polls the stop callback. A failed `startDetached` removes `prepared.script.parent_path()` before reporting.

The scheme check goes into `archiveAddressAllowed` next to `feed()`. It accepts https always, and accepts http only when the feed is also http on `localhost` or a loopback address. A `file:` URL is refused. Edge cases include a write failure that must not be reported as a download failure. There is also an oversized body, which must abort early and skip hashing past the cap. The `NewOnly` open fails if a file is already there, and any early exit in `install` after the folder exists must remove it.

Tests should cover the scheme table, including IPv6 loopback and an https loopback feed being refused. They should use a local server that trickles to show that the total limit ends the download, and one that promises more and then goes silent to exercise the stall limit. They should also check that a digest mismatch removes the work folder, that a successful run reaches the swap, and that quitting mid-download leaves nothing beside the app. The bundle fixtures need a binary that answers `--version`.